Money amounts in funding records are currently plain doubles. This covers deposit and withdrawal amounts, estimated amounts, and the requested and approved amounts on financial approvals. Values like 50.5, 99.5 or 1234.5 travel through the wire format, approval notices and withdrawable-amount sums as binary floating point. The tests compare them with exact or near equality on doubles. Funding amounts should be held as exact decimal values from input to wire text and back, and the wire text and labels that users see should stay the same. The funding tests must be brought in line with that.

Right now the funding tests assign numeric literals straight to NewDeposit::amount, estimatedAmount, NewWithdrawal::amount and FinancialApproval's requestedAmount and approvedAmount. That works because those fields are doubles. The frame tests then expect exact wire text: "0<C>0<C>(null)" framing, amounts printed with two decimals such as "Amt<F>1234.50", and a note that 0.125 rounds to even because the double holds it exactly. After an approval round trip, one assertion compares requestedAmount against the integer 750.

Those fields are moving to the project's decimal type, platform::Decimal, so every one of these assignments has to build one. Integral values read most clearly through Decimal::fromInt64. Fractional values go through Decimal::fromString, dereferenced, because parsing can fail. I prefer the string form to a conversion from double: "99.5" or "0.125" as text states the exact value and never passes through binary floating point. The equality checks become comparisons against a Decimal. The related record tests take the same approach and compare toString() output when the value is read back from text.

The delicate case is 0.125. The expected labels in the approval notices show two-decimal rounding, and before this the value rounded to even because the double printed that way. I keep the same expected strings, so the decimal formatting has to round this value the way the double used to print it. I'll reword the comment to say that, so nobody "fixes" the expectation to half-up later. I'm not changing the golden frames either. They pin down that switching the type leaves the wire bytes alone, and that is the whole point of keeping them.

Other places need changing too. The record tests now put NaN and an overflowing "1e400" through the refusal path instead of double NaN and infinity. The loopback test still loops over double NaN, infinity and -5.0, and converts each through a decimalFromDouble helper. The withdrawable-amount tests build approvals through that helper as well, and compare the pending sums as decimals. Each of these needs the record_decimal header. This test file uses platform::Decimal directly, so it probably has that include already through its existing headers, but that still needs a look when it builds.